When a window closes, objects that survive it, such as a persistent object or one still shared by a clone, probably keep pointing at the closed window. When such an object is finally destroyed, for example when its last clone lets go, it can reach back into a window that is gone. Survivors should forget their window on close and later be destroyed cleanly without it.

Closing a window tears down its scene, but not every object goes with it. One marked with SetPersistent stays live, and so does one that a clone made through CopyFrom still shares. Those survivors probably keep their Window pointer. The later Destroy of the shared object, triggered when its last clone is destroyed, would then try to detach from that closed window. Tick now also trusts object->Window == this to decide who is still in a window, so a stale pointer matters in more than one place. I think the right fix is for the window, as it lets go of each object it does not destroy, to set that object's Window to nullptr. The other option is to have each destroy path check whether its window is still valid, but that means testing a pointer that may already be dangling.

The test opens a window and adds a persistent box and a box shared with a clone. It redraws, then closes the window. It should pin that both boxes stay live and both have a null Window. It then destroys the clone and checks that the shared box is no longer live, destroyed without its window. Finally it clears the persistent flag and destroys the kept box, so the test leaves nothing behind.